When folders are walked in parallel on a slow disk, the walking threads spend their time waiting on reads, yet no extra thread is ever added. One more thread should join when the walkers are waiting, to keep more reads in flight, without changing the walk's output.

Today the caller waits for the next piece of the awaited part with a predicated wait_for on walked_. It considers starting a thread only when a whole kBusyCheck passes with no new piece. On a slow drive, pieces still arrive, just slowly, each one sooner than kBusyCheck. So that timeout rarely or never fires, and WalkersBusy is never asked. The extra requirement that queue_ be non-empty can also block a start.

I'll wait without a predicate, loop on the condition myself, and after every wake check whether threads_ is below maxThreads_ and the walkers are not busy. Checking that often makes the measurement window the real risk: processor time over a few milliseconds is noise. So WalkersBusy answers "busy" until at least kBusyCheck has passed since busySince_. The test should make the fake drive sleep in Enumerate, count forks, match the bytes and companion entries of a single walk, and expect exactly one thread added, which is DefaultWalkThreads() + 2 forks.